In the web build, both players must always be people at the keyboard or gamepad. The desktop game's "Gracze" menu lets either side be played by the computer at one of three levels, and the page has no equivalent. The page should offer that choice for each player, keep its menu check marks in step with it, and let a game with the computer on both sides play itself round after round.

Today WebWindow drives the game through the timer driver and forwards keys and pads. Nothing decides on behalf of a player, so a side with no person at it never moves. The seating logic probably already exists as Seats, shared with the other front end, and I want to reuse it instead of writing a second opponent loop for the page. Seats takes the game, the window, the held keys, the pads and a seed. I'll give it one from std::random_device. After each timer event has been handled, and only while the window hasn't quit, timerFired will call seats_.timerHandled(). That way the computers act at the rules' own moments, not on a separate page timer that would drift when the tab is hidden.

choosePlayer does nothing after quit. Otherwise it seats the player and reports the choice to the page through a new setSeat call: 0 for a person, 1 to 3 for the levels. The exported entry point rejects a player other than 1 or 2 and a choice outside 0 to 3. The test stub needs setSeat too. The test should seat Easy against Hard at the fastest speed, start a new game and keep waking the page until the two counters add up to at least two rounds. It should fail if the page's clock reaches 240,000 first, so a stalled game can't hang the run.